The folder walk runs on several threads, but they all feed one shared index builder, so each thread waits while another copies its listing in. The more threads walk, the more of their time goes to waiting. Each thread should fill its own part, and the parts should be joined into one index at the end. The joined index must be exactly what a single builder would have made from the same files in the same order: paths, folded names and stored facts alike. That must hold when a part is empty, when parts are large, and when entries carry facts.

Today `run()` returns `m_builder`, which every `work()` call feeds. Each `list()` stages a folder's audio names and folded names in the `Listing` (`names`, `folded`, and `ends`, which records where each entry ends in both) before they go into that shared builder. With `walkingThreads` workers, the copying into one place is the point where they serialise. I plan to give `run()` a vector of builders, one per thread, and have `work()` and `list()` take the thread's own builder. A folder then joins that builder through `addFolder` when its first audio file turns up, and its names are appended directly, so the staging strings and `ends` are no longer needed.

The parts then have to be joined. The code already offers `Builder::append(const Builder &)`, but its folders "join this builder's", which means reconciling folder identities. That work is wasted here, because a walk's threads list disjoint folders. So I am adding a join at the storage level. It appends `folderPaths`, `names` and `folded` wholesale and copies `entryFolder`, `folderOffsets`, `nameOffsets` and `foldedOffsets` with each value shifted by what this storage already holds. This is buffer by buffer, not entry by entry.

Facts need care. If either side has them, facts get resized to the current size, the other side's facts are appended, and the result is padded to the combined size, so a side without facts still lines up. The wholesale path also assumes the sums stay under `bufferLimit`. When they would not, the join falls back to re-adding folders and appending entries one by one, as many as fit, and then trims facts to the resulting size.

The test builds two parts with their own roots, "/A" and "/B". File names recur across the parts, as pack names do. Alongside them it fills a single builder with the same files, joins the second part into the first, and checks three things: the size, `hasStoredFacts`, and per-entry equality of `path`, `folded` and `storedFacts` against the single builder. The rows cover both parts holding files, each side being empty, large parts of 150000 and 120000 files, and entries that carry facts. The offset shifting, the empty edges and the facts alignment are what most need pinning down.